Every time a rule resource's patterns are checked they are compiled again: when it is applied, on each connect, and on each start-up. A signed resource that stays inside the entry limits can still hold patterns that take most of a minute to compile, so an apply can run past its bound, and connects and restarts keep paying that cost. Patterns should be checked once, when a resource is applied, within a budget and the apply's scope. A resource over the budget should be refused without touching the rules in force, and the verdict should carry across restarts. Separately, the policy must not name resource ids longer than the ledger keeps, counted in code points rather than bytes.

Today `ValidateResource` decodes the body with `DecodeStrict` straight into a `Rules`, and decoding apparently runs `Rules::Validate`, which compiles every `regexp:` entry. The function takes no `Context`, so that compile runs outside the apply's scope. `Restore` calls the same function on the cached body, and a connect calls `Rules()->Validate()` on the rules in force. So the same compile runs at apply, at every restart and at every connect. A rule set with many large patterns can pass every size and count limit and still cost far more to compile than the apply is allowed to take.

The fix rests on three things. Pattern compiling gets an overall budget on top of each pattern's own bound. It runs under the caller's context. And a set that passed is remembered by digest, so later `Validate` calls skip the compile. For restarts, the cache record gets a `Checked` digest that is written when the resource is applied. I considered two other routes. One is to skip the pattern check on restore altogether, but a cache file written before verdicts were kept has never been checked in this form, so it must still be compiled once. The other is to run the compile on a watchdog thread, but that leaves a compile running that nothing can stop. A budget plus context cancellation stops at the first overrun and is easier to reason about.

In `ValidateResource` I decode into a type whose `Validate` is deleted, so the decode cannot trigger the compile. Then I run `CheckRuleRegexps(ctx, rules)` and after that `rules.Validate()`, which should find the remembered verdict. The old signature stays and forwards with `Background()`. In `Restore` I trust the patterns only when `Checked` equals the resource's SHA256 and the cached body still hashes to that digest. Otherwise the normal check runs. `ResourceCache::Validate` has to reject a `Checked` value that is not a valid digest. The store and the apply path need to write `Checked`, and that still needs a look where the record is built.

Edge cases. A cancelled check must remember nothing, so a later call checks the whole set. A set over budget returns `INVALID_INPUT`; the status text must stay "新规则未验证，保留有效规则或内置规则" and nothing must come into force. For ids, `ResourceIdentity::Validate` bounds them at 160 with `boundedText`. I'll name that bound `kResourceIDMax` and make sure `Resource` validation applies the same limit. Whether it already does needs checking. Because it counts code points, an id of 160 "规" has to pass even though it is far longer than 160 bytes.

In the `ValidateResource` test, the 160-code-point id should pass both `ValidateResource` and `ResourceIdentity::Validate`, and ids of 161 and 256 ASCII characters should give `POLICY_INVALID`. A new test applies `TestRules(1000, 10, 9101)`, which has a non-zero number of patterns, and checks three things: the compile counter `RuleRegexpCompilations` rises, the cached file's `Checked` equals the digest, and a later `Rules()->Validate()` compiles nothing. It then saves records with and without a verdict, each with a fresh seed so nothing is already remembered in the process, restarts, and expects compiles only for the record without one. In both cases the fingerprint must match, and a later connect-style validate must compile nothing.

The last test builds four sections of 50,000 distinct patterns each, with a body over 10 MiB, and applies it. It expects `INVALID_INPUT`, a wall time under `kResourceApplyLimit`, the unverified status, and no rules in force.